MoveFileA resolves its two names as plain host path strings, relative to the process working directory, instead of the way the other drive-based file calls resolve names. A move can therefore reach a different file than those calls would. MoveFileA should resolve both names the same way, and keep its refusal to overwrite an existing destination.

Right now MoveFileA turns both names into native strings with native_path_or_fail and calls renameat2 with AT_FDCWD on each. The RENAME_NOREPLACE flag means the kernel refuses an existing destination in the same step as the rename. The trouble is that each full path is walked again at rename time, apart from however the other calls resolve names. I want both names opened through open_drive_path. That gives a parent directory handle and a final name for each. renameat2 then works relative to those two parents and still passes RENAME_NOREPLACE, so the no-overwrite rule stays. The native path string no longer exists, so fail_with_errno is called with just errno.

I still need to check that DrivePath releases its parent handle on every return. That includes the case where the first name opens and the second fails. I should also check that fail_with_errno without a path still maps codes such as EEXIST and ENOENT as before. Tests should cover a rename within one directory and a move across directories. They should also check that an existing destination is refused and left untouched, and that a missing source or missing destination directory fails with the expected error.